The row scan and the start/stop corner searches hand back pointers into per-thread storage. Each result is silently overwritten by the next search on the same thread. A caller that wants to keep two results, such as a corner record from one picture and another from a second, or two row spans, has to copy them out right away. That hidden shared state also makes the code harder to reason about and test. I want the caller to own where the results go, and a plain yes/no answer for whether the pattern or all four corner sweeps were found.

Today `scanRowForPattern` writes into a file-level `thread_local PatternSpan foundSpan` and returns its address, or null. `findStartStopUpright` and `findStartStopRotated` both go through `runSearch`, each with its own `thread_local StartStopCorners` record, and return that record's address. So two upright searches in a row hand back the same pointer, and the first result is gone. The only thing that keeps this working is that every caller reads the result before it searches again. Nothing in the interface says so.

One option is to keep the thread-local records and add a note that callers must copy. That leaves the hidden state in place, and it is the very thing I want gone. Another is to return the structs by value, perhaps wrapped in an optional. The rest of this code is C-style, though, with raw pixel pointers and pointer-returning functions. So I will have each function return `bool` and take a caller-supplied `PatternSpan*` or `StartStopCorners*`. Then the caller decides where results live and how long they last, and the three static records can be deleted outright.

`sweepRows` becomes a pass-through. It takes the span pointer, hands it to each `scanRowForPattern` call, and reports the row and true on the first hit. `runSearch` keeps a local `PatternSpan` per step. It stops with false as soon as a sweep finds nothing, and otherwise writes the first and end points through `setPoint`. Its early check gains a null test on `corners`. `scanRowForPattern` gains a null test on `span`, alongside the existing checks on `pixels`, `pattern`, width, row and count.

The failure semantics need to be stated rather than left implicit. `scanRowForPattern` writes the span only on success, so on false the caller's span is untouched. `runSearch`, however, writes each sweep's two points as it goes. A search that fails on a later step leaves the earlier points already written into the caller's record. I do not want to add buffering just to hide that. Instead the header comments should say that on false the corner contents are not a result, and that completed sweeps may have written their points.

Other code has to follow. The header declarations change signature. The decoding pipeline that calls these searches probably needs to pass its own corner record, and that file is already moving its per-thread decode state into a record passed by pointer. Every call site still needs a look so that none keeps holding a returned pointer. The tests compare results against `nullptr`. Small helpers that wrap the new calls into `std::optional` will let them keep their shape, comparing against `std::nullopt` and reading `->first` and `->end` as before.

Tests should pin the new contract. A failed row scan should return false and leave a pre-filled span unchanged. Null out-pointers should return false rather than crash. Two spans or two corner records obtained one after another should both stay valid with their own values, which is the property the old storage broke. The existing expectations should also hold exactly as before: the leftmost passing window wins, a pattern is found at the very first pixel, and 16 pixels are too short for the 17-module start pattern. That keeps the scan behaviour itself unchanged.